Some lines in the sources break the project's formatting rules. One example is the notice about blank readings in HojaEstudio::muestraCalculo, which runs past the column limit. The code should be reformatted to match the formatter's output, so that format checks pass and later diffs stay clean. Behaviour must not change.

In muestraCalculo, the notice about blank readings is appended to avisos as a single long expression. It joins objectName(), the "Recalcular" text, Texto(0, 17), a newline and ListaCeldas(r.lecturasVacias), and it overflows the line width. The notice for non-numeric readings just below it already wraps before ListaCeldas with a continuation indent. I want the blank-readings line to wrap at the same point and look the same. I am not going to restructure the condition or move the message into a helper, because that would be a logic change and this work is purely layout.

The same formatter pass touches the Falla call for unreadable settings files in Evalua. It also touches the expected-cell tables and the nested ternaries in the Anova and MediasRangos tests. Every edit only moves whitespace and line breaks, so strings, conditions and the cell sets stay identical. No new test is needed. The existing suites should pass unchanged, and the formatter check should report no differences.